The "Save as text" export and the print, print setup and print preview commands still only show a "not available yet" message. They need to work. The export has to let the user pick one of several file types and know which type was picked, and tests need to answer that file dialog without showing it.

The header today only offers the save-file chooser, which returns a bare path and can be overridden by a SaveFileHandler for tests. The text export needs more than that. It asks for a file from a filter that lists several types, so it needs the filter index the user chose and not only the path. I'd rather not fold that into ChooseFileToSave, whose default-extension behaviour existing callers rely on. So I'm adding a separate ChooseFileOfType that returns a small struct with the path and the filter index. A kind flag picks between an open dialog, where the file must exist, and a save dialog that asks before overwriting. A cancelled dialog gives an empty path.

The new chooser gets its own handler, stored in a function-local static like the existing one. Setting it returns the previous handler so tests can restore it, and an empty handler brings back the real dialog. The handler receives the kind, title and filter, so a test can check which dialog was asked for and answer with any index or with a cancel. The command router also changes: kIdSaveAsText goes to the export command, and the print, setup and preview commands leave the not-available list.